The staff pictures, twip-sized picture widgets, sheet window, colour helpers and print preview all sit in the app folder and namespace next to Form1, but they are view code, not application wiring. Move them into their own views area so the main form only composes them. Every test and helper that uses them should keep building and keep passing unchanged.

Right now this test helper includes app/StaffPictures.h and app/TwipPicture.h. Its describe function walks imgNota, imgBecko and imgKrizek through a table typed as std::array<app::TwipPicture*, 5>, and it reads each picture that is not hidden. Form1 also pulls in StaffPictures, TwipPicture, SheetWindow, VbColour, PrintPreview and WidgetPlacement. Some of those it includes with relative paths and uses without any qualifier, as if they were part of the app layer. I want those widgets in a views directory under a views namespace. Form1 then calls views::buildForm1Controls, views::setBackColour, views::showPrintPreview and the others by name. That makes the dependency go one way only.

I could leave a using-declaration or an alias in app so callers stay untouched. That would hide the split, so I update every caller instead. In this file that means the include paths, the pair type in the images table, and the loop variable. The picture logic itself stays the same. Other tests also name app::backColour, app::PushColour, app::SystemInactiveBorder and app::TwipPicture, so they need the same rename. The existing tests for staff tops, button colours and dragging then show that nothing changed except names.